When the configuration store refuses a write, the API client gets a generic 500 and the server logs it as an unhandled error. Clients should get a proper HTTP error response for that refusal, with the usual error body and cross-origin headers.

Today `Application::answer_failure` catches any `std::exception`, logs "Unhandled error in …" and answers with a plain 500. Nothing maps the store's refusal to a meaningful status. With `options.capture_errors`, `StoreFrame::write_unlocked` would also fold a refusal into `result.error` like any other failure, so it could never reach the HTTP layer. I could catch refusals in each router or make the service's exception carry HTTP details. Both spread HTTP knowledge into the wrong places. Instead the application gets translators: each one turns a known exception into an `HttpError` and returns nothing for the rest. The response it produces still goes through `error_response` and `decorate_cross_origin`. `StoreFrame` must rethrow the refusal even when errors are captured. In `assemble_application` I register `routers::store_refusal_error` next to the CORS setup.

Tests should pin down three things. A refused write returns the translated error with CORS headers. Unrelated exceptions still produce the logged 500. A capture_errors write still propagates the refusal.